The quit-under-SIGTERM test for a hung reading is flaky in two ways. While it waits for the fake codex to report its pid, it only checks that the application is still alive during the first phase, when it waits for the file to appear. It stops checking once the file exists, even though the pid may not be written yet. Its final check also reads errno in a way that can give a confusing result. The test should fail clearly and promptly when something goes wrong.

Right now the test waits in two loops that share one 15-second deadline. The first polls until the pid file exists and asserts on each pass that the application is still running. The second rereads the file until it is non-empty, but it never checks `isRunning()`. So if the application dies after the file is created but before the pid lands, the test spins until the deadline and then reports "the application never started codex", which is misleading. I am folding the two loops into one. On each pass it asserts the application is alive, reads the file only if it exists, and sleeps 20 ms while the pid is still empty. That keeps the same deadline, gives one place to wait, and keeps the liveness guard throughout. A missing file simply counts as "no pid yet".

The ending has a separate problem. `EXPECT_NE(::kill(...), 0)` is followed by a separate `EXPECT_EQ(errno, ESRCH)`. If kill succeeds, errno is stale and the second expectation reports something unrelated. Even when kill fails, the gtest machinery between the two statements could in principle touch errno. I will compute one boolean right after the call, true only when kill fails and errno is ESRCH, and expect it with the "codex outlived the application" message. That way the test asserts one fact: the child is gone. The remaining timing, with `waitForExit(10)` against the exchange limit and exit status 0, stays the same.